I want to save voices out of a loaded bank, each under its shown category code and name, with its common block and its element blocks. Today the voice bank can only list voices as text rows and copy a single voice into the edit patch. An exporter has nowhere to get a voice's code, name, raw bytes or element blocks without re-parsing the bank or the row text. The list and the export must agree on a voice's code, name and whether it counts as an "Init Voice", so both should get these from the bank in the same way.

Right now `VoiceRow` builds the row in one go. It formats the category code, slot and name into a 64-byte buffer with `snprintf`, trims the name with `strnlen` against `kNameLength`, and then overwrites the first two characters with 'x' when the code starts with '-'. `FillVoiceList` separately does its own `strnlen` and `memcmp` against "Init Voice" to decide whether to skip a voice. `FindElements` scans the whole directory of `kElementBlockCount` two-byte entries for one voice, keeping entries whose first byte matches the voice, whose free bit is clear and whose element number is below four. An exporter needs all of this per voice, and calling `FindElements` 256 times would scan the directory 256 times.

So I'll break those inline pieces out into public members the exporter can share. `ShownCode` returns "xx" when the category code begins with '-', and the code otherwise. `Name` returns the name bytes up to a NUL or `kNameLength`. The static `IsInitName` tests the prefix. `VoiceRow` then becomes their concatenation with tabs, so the list and the export cannot drift apart. For raw bytes, `CommonBlock` and `ElementBlock` return spans of `kCommonSize` and `kElementSize` at their offsets rather than bare pointers, so the length travels with the data. I'd rather not have the exporter parse rows back apart, which `VoiceIndexFromRow` hints at, because that breaks as soon as a name holds a tab.

For elements I'll add `FindAllElements`. It fills a table of four -1s per voice and makes one pass over the directory, storing each used entry under its voice byte and element number. `FindElements` becomes a lookup into that table, after first returning all -1 for a voice outside 0 to `kVoiceCount`-1, which the old version did not guard. The cost per call stays at one pass. Indexing by `entry[0]` without a check relies on a byte never reaching `kVoiceCount`; the header says voices run 0 to 255, so that probably holds, but I'll confirm the constant. The element bound moves from the array size to `EX5Patch::kElementCount`, which should also be four.

Two edge cases need care. `IsInitName` uses `compare(0, kInitNameLength, "Init Voice")`, and that matches the old `strnlen`/`memcmp` test only if `kInitNameLength` is the full length of "Init Voice", so I have to check it. The old row also went through a 64-byte buffer, so an unusually long row would be cut short; the string version never truncates. The header needs `<span>` and the declarations. The dialog can then wire up the exporter, which lives elsewhere.

Tests should pin down that a "--" code shows as "xx" and other codes pass through unchanged. They should check that names stop at a NUL or at `kNameLength`. `IsInitName` should accept "Init Voice" followed by anything, and reject shorter or different names. `FindAllElements` must agree with `FindElements` for every voice, and ignore free entries and element numbers of four or more. An out-of-range voice should give all -1. The two spans should have the right sizes and start at the right offsets.